Code outside time recording that wants an employee's contract work-time data has to include time recording's own headers today. The contract data interface lives in a header beside the per-thread contract reader, and the plugin interface that hands it out lives in the time recording module's main header. Other areas and scripts should reach this contract-data interface and its plugin entry point through one shared, public header instead.

This header declares THoursCountUnit and IEmployeeWorkTimeData, and then the per-thread object that reads contract types. IExtFuncPluginTimeRecording, which returns a fresh IEmployeeWorkTimeData for an address ID, sits in the time recording module's main header, and its SupportsIID is defined in that module's data module source. So every consumer pulls in time recording internals only to see an interface. I am moving these declarations into a shared header under core/plugin/functions, which I am calling TimeRecordingFunctions.h. This header and the main module header then include it and no longer declare the types themselves. The IIDs and signatures should stay exactly the same, so the GUID matching does not change.

SupportsIID is no longer defined in the time recording unit. The same goes for IFuncPluginManufacturing in the manufacturing unit. Both probably need one definition in a shared source next to the new header, and I still need to check where that goes so the linker finds exactly one. The existing users of THoursCountUnit need a look to confirm they still compile through the new include. A test should query the plugin with both its own IID and the base IID and expect true for each.